The list grid can be driven two ways: handed a bare SqlListModel, or handed a RecordList. Every list window uses a record list, but the grid still carries a second mode for a bare model. That mode has its own rules for the current row: it jumps to a row the model located, and to the first row after a reset. Keeping both paths in sync is error-prone. The grid should work only over a record list, with one way of following the current row. The footer-sum test should drive the grid the same way the real windows do.

Today setList stores the list and then calls setSource with the list's model. setSource does all the wiring. It disconnects any previous source, resets the GridModel onto the new source, refreshes the sums, and forwards inserts, removes and resets to the grid model. Around each one it sets m_sourceChanging. The shared `changed` lambda calls followList only when m_list is set. On modelReset, the no-list case picks row 0 or emits currentRowChanged(-1). There is also a handler for SqlListModel::located that sets the current row, again only without a list. So the insert, remove, reset and located handlers each carry an m_list branch that real windows never take. The public source() getter exposes the model for anyone who wants to bypass the list.

I want to fold setSource into setList and remove the no-list branches. After that, `changed` always clears m_sourceChanging and calls followList. The reset handler just ends the reset and calls `changed`. The located handler goes away, because locating a row is the record list's job, and the grid picks the result up through RecordList::currentRowChanged. I could keep setSource as a private helper, but its only purpose was the bare-model mode. Keeping it would leave room for the branches to creep back. The source() getter and the header comment about "a table over a SqlListModel" change with it.

Dropping the disconnect of a previous source means setList now assumes it is called once per grid. Calling it twice would leave stale connections to the old model and the old list. I think that matches how windows use it, but I should still check that no caller re-points a grid at another list.

The reset path changes slightly. Previously the list branch also set m_sourceChanging to false after `changed`, which was redundant. Now `changed` alone clears it. The guard in the RecordList::currentRowChanged handler still suppresses followList while the source is mid-change, so the grid does not look up rows its own model lacks. Any other caller of setSource or source() has to move to setList or go to the list directly. The footer test is one such caller: it now builds a RecordList, takes a reference to its model, and calls setList. It should still pin down that the sums and static footer text appear after the query runs. Ideally it also checks that the grid's current row matches the list's after the reset, since that now comes only from followList.